The real-data test suite for the data builder is fragile. Every run writes into one fixed temporary directory, so two runs on the same machine at once can wipe or clobber each other's output. Separately, reading a record file that is shorter than the trailing bytes it is told to skip produces a garbage size. Both cases should just work.

At present, read_records computes (b.size() - skip_tail) / sizeof(T). Both values are unsigned, so when the file is shorter than skip_tail (missing, empty, or truncated) the subtraction wraps. The vector then tries to allocate a huge size. I will clamp the count to zero when b.size() < skip_tail. I will also skip the memcpy when the vector is empty, because calling memcpy on the data() of an empty vector is best avoided. The function then returns an empty vector, and the test's assertions report a clear failure.

SetUpTestSuite uses the fixed path temp_directory_path()/"kelvo_mkdata_real" and calls remove_all on it. If a parallel ctest run, or two build trees, run at the same time, one process deletes the other's output in the middle of a build. I will add the process id from getpid() to the directory name, which means including <unistd.h>. A random name would also work, but the pid is simple and makes it easy to tell which run left a directory behind. The cost is that this is POSIX only. If the project builds on Windows, that still needs a look. Any later cleanup or code that reads out_ picks up the new name automatically.